A random-groups primary HDU with GCOUNT = 0 opens but never loads. The file scan sizes its data at 0 bytes. Loading the record then treats GCOUNT 0 as one group and fails with "data slice 0 bytes does not match expected …". GCOUNT = 0 should mean no groups. A header-only random-groups HDU should load with an empty data array, with its PCOUNT and parameter descriptions intact. This should hold for plain and compressed input. Data present when GCOUNT is 0 should still be rejected. Only integer values should count; a real GCOUNT keeps the default.

Today RandomGroupsHdu::create accepts GCOUNT only when it is an integer greater than zero; otherwise gcount stays 1. The scan uses its own size rule and gives a GCOUNT 0 HDU zero data bytes. create then expects one group's worth (12 bytes in the existing test) and refuses the slice. The two disagree, so a file that opens cannot be loaded. The fix is to accept an integer GCOUNT of 0 as zero groups. A real value, including "0.0", and a negative one still fall back to 1, as PCOUNT already does.

Once gcount can be 0, something else breaks. The parameters list is reserved with pcount entries. The old comment justified that by saying pcount is bounded by the data length check. With zero groups the expected size is 0 whatever PCOUNT says, so a header could ask for an enormous reserve backed by nothing. Clamping pcount silently would misreport the header. A better bound is that PTYPEn, PSCALn and PZEROn are eight-character keywords and so exist only up to n = 999. With GCOUNT 0, a PCOUNT above 999 is refused with a data error that names PCOUNT, GCOUNT = 0 and the 999 limit. With one or more groups the existing data-length bound still applies, so that path need not change.

Edge cases: a PCOUNT of 999 with GCOUNT 0 must load. One of 4611686018427387904 must fail before any allocation. GCOUNT 0 with a nonempty slice must fail with "data slice 2 bytes does not match expected 0". I should also check that nothing downstream divides by gcount or assumes at least one group.

Tests should cover several cases. The primary-HDU test should open a GCOUNT 0 file both uncompressed and compressed and assert that span data_len is 0. The load should then succeed with gcount 0, pcount 2, data_per_group 4, empty data, and the second parameter named "UU". The record-check table needs rows for GCOUNT 0 with PCOUNT 999 and no data, GCOUNT 0 with 2 data bytes, GCOUNT 0 with a huge PCOUNT, and a real "0.0" GCOUNT loading as one group.